The player still reaches its shared records (settings, components, window handles, modal loops) through a single process-wide context reached via app(). This makes tests reset global state and fuzzers and benches poke a shared object. The whole context layer should go away, with each record owned by whoever uses it. The architecture test still expects a "context" floor and a tolerated mutable global, so it should stop doing so.

Today the floor table in this architecture test has a "context" entry at floor 2, above the component floors at 1. The include-check cases use "components/sonokit/s.h" reaching "context/c.h" to show the "a component reaches into the player" message. NoRecordLivesOutsideAnOwner also carries a temporary exemption for the "context" global in "context/app_context.cpp", noted as records still reached through app() while they move. Elsewhere the records are moving to owners: Player keeps records_, tests build a PlayerRecords locally, and InstallRecordingComponents takes a Components& instead of fetching app().components. Once nothing includes context/app_context.h, the directory and its global are gone, so the test should not keep either.

At floor 2 I put "components". That key is probably the directory holding components/components.h, the Components aggregate the recording helper now includes. It sits above the individual component subdirectories at 1 and below panel/skin and disc at 3. The upward-reach case needs a new target that is still part of the player. audio sits at floor 4, so sonokit including "audio/c.h" still has to produce the same message. I drop the app_context exemption outright rather than keep it, because a leftover entry would hide a new global with that name. I still need to check that no source file remains under context/, since a file there would now be "without a floor". I also need to check that the remaining exemptions for vcd_disc.cpp still hold.